Measuring how much disk an item takes is slow on big trees and costly on deep ones. It reads one folder at a time, nests one call per level, and holds every ancestor folder open until the walk finishes. A deep chain or a huge tree can therefore run out of file descriptors or stack, and large sizes take a long time to appear. Sizes should come back faster and stay correct, with a bounded number of folders open. Callers also need a way to get an item's real path and to learn beforehand whether the current user can delete it.

Today `FS::size` does `lstat` on the path. For anything that is not a folder it returns `st_blocks * 512`. For a folder it opens it with `O_NOFOLLOW` and hands the descriptor to `folderSize`, which recurses. Each call does `fdopendir`, reads entries, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is regular or unknown. It adds the allocated size of regular files and opens each sub-folder with `openat` relative to its parent before recursing. The parent's `DIR*` stays open for the whole recursion below it. The cost is one open descriptor and one stack frame per level, and all of it runs serially on the caller's thread.

I want to move the walk out of `FS` into its own `TreeWalk` unit, so `FS::size` just forwards to `TreeWalk::size(path)`. The new walker splits the work into one job per folder on a shared pool. It counts outstanding folders atomically and reports the total when the last one finishes. It keeps a folder open only while a descriptor budget allows. A folder that cannot stay open keeps a link to its parent, and its children are reached by opening the chain of names below the nearest ancestor that is still open. That bounds descriptors without losing the relative, no-follow opening the old code did. A `Folder` destructor that frees a long chain of parents iteratively, not recursively, keeps deep trees off the stack on teardown as well. I considered just making `folderSize` iterative with an explicit stack. It would fix depth, but it would stay serial and still pin one descriptor per level of the path being walked.

Once the walker lives elsewhere, the `isDotOrDotDot` helper is needed in both places. I move it to `Platform` and call `Platform::isDotOrDotDot` in `children`. The parent and last-component split inside `isProtected` is also general. I replace the hand-written `lastIndexOf('/')` logic with `PathNames::parent` and `PathNames::lastComponent`. They must keep the old behaviour, where a slash at or before index 0 gives "/" as the parent. Otherwise the root and top-level rules change meaning.

Two new queries are needed by callers. `resolved` wraps `realpath` with a null buffer, decodes the result through `Platform::decodePath`, frees it with `std::free`, and returns `std::nullopt` when resolution fails. `isDeletable` takes the item's folder, "/" when the slash is at or before position 0. It requires `lstat` on the item, `stat` on the folder, and `access` with write and execute on the folder. Then it applies the sticky-bit rule: if the folder lacks `S_ISVTX`, that is enough. Otherwise the effective uid must be root, own the item, or own the folder. `access` checks the real uid, not the effective one, which probably does not matter here but deserves a look.

Edge cases for the walk: entries whose `d_type` is `DT_UNKNOWN` must still be stat'ed. Symlinks to folders must not be followed. Hidden entries and bundle-like folders (`.app`, `.photoslibrary`) are plain folders to be counted. Pipes contribute nothing. A non-folder at the top still returns its own allocated size.

Tests should compare `TreeWalk::size` against an independent `nftw` count with `FTW_PHYS`. They should cover a wide folder, a bushy tree, a deep chain of hundreds of levels, and a mix of hidden items, packages, links and a pipe. They should also check that the descriptor count in `/proc/self/fd` returns to where it started after a walk, and that walks still finish correctly under a lowered descriptor limit. `isDeletable` deserves cases for sticky folders owned by someone else and for read-only parents.